Several determinism tests, ScoreEDriver.BitsIndependentOfThreadsAndBudget among them, each carry their own nested loop over thread counts ("1", "2", "8") and memory budgets ("0", "1K", unset). Inside the loop they set environment variables and compare each run against the first one. The loops differ in small ways from test to test: which budgets they use, how they set threads, how they label failures. That makes them easy to get subtly wrong and hard to extend. I want these tests to share one common way of sweeping settings and checking that results match, so that adding a setting or a check happens in one place.

Today ScoreEDriver.BitsIndependentOfThreadsAndBudget loops over threads "1", "2", "8" and budgets "0", "1K" and nullopt. It sets kThreads and kBudget through ScopedEnv, keeps the first ConfirmatoryTestOutput in an optional, and checks pvalue, statistic and n_eff bit for bit with same_bits. The SplitPerm, RotationStability, SelectCv and KeepSweep tests repeat the same idea with small drifts. Some set threads through the environment and some through a tbb task_arena. Budget lists differ, with "1M" in one and "5500000" in another. Failure labels differ too. The cause is plain duplication, so the fix is a shared sweep helper in common/sweep.h that every test includes.

For this file I use expect_same_everywhere with a default Sweep. Its defaults should cover the same three thread counts and three budgets, with threads set through the environment, which is probably the default `via`. I still need to confirm that in sweep.h. The callback gets the reference, the current output and a Setting, so the "threads" label in failure messages can come from at.threads. The include of "../scoped_env.h" and the ScopedEnv using declaration become dead in this file. I considered for_each_setting with a hand-compared base run, but that would need a separate baseline call. expect_same_everywhere keeps "first run is the reference" built in, which matches the old behaviour here.

A few edge cases matter. The helper must compare against the first setting's result and must not compare that result with itself in a way that hides failures. It also has to restore the environment between iterations. After the change the test should still fail whenever any thread or budget combination changes a bit of pvalue, statistic or n_eff for any of the e-method cases, weighted or unweighted.